The template classes mix two jobs. AGParser and AGScript hold the parsing and script-host logic, but they also carry the entry points that scripts call by name: Parse and GetSession on the parser, and Initialize, AddTemplateScript, AddUserCode, Validate, RunModule and BuildNewCode on the host. Those entry points should live in the surface layer that publishes the script tables, so the templates code does not own the script-facing surface. Scripts must still see the same method names and get the same behaviour.

Today the parser tests, the benchmark, the large-input and sample-set tests and the script-host tests all call member functions such as p->Parse(source), parser->GetSession(...) and host->Initialize(...). The table installer binds these same members with ClassBuilder, for example .method<&T::Parse>(u"Parse"). Because the script-facing entry points are members, the templates classes define what scripts can call, and the surface layer only points at them. I want the surface layer to own these entry points. My plan is to declare free functions in a surface header and keep the classes for the core logic.

I could leave thin members on the classes and have the surface functions forward to them. That would keep two public ways in and leave the script surface inside the templates code, which is the problem I am trying to fix. So callers switch to free functions that take the object by reference first: parserParse(*p, text), parserGetSession(*parser, file, section) and hostInitialize(*host, ...). The installer binds &parserParse, &hostValidate and the rest under the same names as before, so script calls such as Parse and RunModule do not change. IsInitialized, NonEnglishLocale, Reset, ModuleExist and UserModuleExist stay bound as members. I still need to check that ClassBuilder::method accepts a free function whose first parameter is the object. One caller parses into a temporary, as in parserParse(*makeRef<AGParser>(), piece). The Ref lives until the end of the full expression, so that stays correct.

Every test and benchmark that parses has to include the new header and use the free functions. The tests should show that behaviour is unchanged. Each block kind should split the same way, code blocks should report the function name they declare, and malformed markers should still set lastErrorText with their line and column. A long line of "xFunction" words should still give one block with an empty name. Sessions from the shared file cache should still come back with the same bounds.